Under Openbox, the program's dialogs and message boxes get minimise and maximise buttons, whatever they ask for. Minimising one of them minimises its whole window family, the hero included. The hero has no taskbar entry, so the user has no way to bring it back. Dialogs also appear wherever the window manager puts them, often piled on the small hero at a screen edge. Dialogs should be owned by the hero, appear centred on the hero's screen, and never be minimisable under Openbox. The program also needs to know whether transparent windows actually show what lies beneath.

Today `MsgBox` builds a plain `QMessageBox` with the given parent and runs it, and nothing places it. The only X11 code here is `SkipTaskbar`. It looks up the connection through Qt's `QX11Application` interface, reads `_NET_WM_STATE`, appends the skip-taskbar and skip-pager atoms if they are missing, and writes the list back. That read-merge-write logic sits inline, so it cannot be reused for anything else.

The problem comes from how Openbox treats window types. It ignores the Motif hints when deciding about minimise and maximise buttons. Going by window type, it only refuses those buttons to toolbars. A dialog that is transient for the hero therefore gets a minimise button, and minimising it takes the hero with it. Qt's window flags cannot fix this, because Openbox never reads them for this decision. The way through is the window type. I will put `_NET_WM_WINDOW_TYPE_TOOLBAR` at the front of `_NET_WM_WINDOW_TYPE` and keep the dialog's own types after it, so other window managers that read further still see a dialog.

I will only do this when Openbox is actually the window manager. I find the manager by reading `_NET_SUPPORTING_WM_CHECK` on the first screen's root window. If it holds exactly one window id, I compare that window's UTF-8 `_NET_WM_NAME` with "Openbox". Elsewhere a toolbar type could change how a dialog is treated, so it should not be applied blindly.

To share code with `SkipTaskbar`, I split out three helpers. `x11Connection` returns the connection. `propertyOf` returns a property's bytes for a requested type, and is empty otherwise. `addAtoms` merges atoms into a list property, either in front or behind, skipping duplicates and `XCB_ATOM_NONE`. `SkipTaskbar` becomes one call that appends. The old explicit format check goes away, because the request itself names `XCB_ATOM_ATOM`; a property of another type should come back with no value. `NeverMinimised` calls `winId()`, which creates the native window so the property exists before the dialog maps. Qt probably writes its own window type at creation, so prepending afterwards should survive. Whether it survives the map still needs checking, and only a test against a real Openbox can show it.

For placement, a `QMessageBox` only knows its final size once it is being shown. Centring it when it is constructed would use the wrong size. I will use a small local subclass that calls `CentreOnOwnersScreen` from `ui/Twips.h` in `showEvent`, after the base class has laid the box out. Elsewhere, the parameter sheet, the settings dialog, the about box and the open-file dialog take an owner and call `NeverMinimised` too. `frmParam` keeps its remembered position once the user has placed it; before that it sits beside its owner.

Separately, I add `TranslucencyAvailable`. It always returns true under Wayland. Under X11 it returns true when `_NET_WM_CM_S0` has a selection owner, meaning a compositing manager is running, and false when there is no X11 connection.

The end-to-end test now starts Openbox and waits until the check property appears on the root window. It should pin down three things: the start-up error box is centred on the screen with its frame included, the dialogs carry the toolbar type under Openbox, and the hero still has its skip-taskbar state after these refactors.